Checking a drawn natural grain always runs the shape-factor computation inside the physics guard, which tests the arithmetic error flags. A caller that wants the same accept/reject decision without those flag tests has nothing to use. Expose the factor computation and the range test so both paths reach the same verdict.

Today CheckNaturalGrain computes NaturalGrainFactor(NaturalGrainDiameter(L, I, S)) inside physics::Guarded<long double>. It accepts the grain when the factor lies within NaturalGrainFactorLow to NaturalGrainFactorHigh, bounds inclusive, and otherwise returns kNaturalGrainOutOfRange. The computation and the range test are bound together with the guard, so an unchecked grain path would have to copy the formula and the bounds. Copies of the bounds could drift apart.

I am splitting the function into NaturalGrainFactorOf, the bare factor, and NaturalGrainAccepted, the inclusive range test, and declaring both in the header. CheckNaturalGrain then becomes the guard wrapped around these two, with the same behaviour. The new CheckDrawnGrainUnchecked in the grains code calls them directly and throws kNaturalGrainOutOfRange when the factor is out of range. A NaN factor fails both comparisons, so it is rejected. Tests should check that a factor exactly at either bound is accepted and one just outside is rejected. They should also check that the checked and unchecked paths agree on ordinary grains.